Two small problems in the search form. In the save-list dialog, switching between the TXT and CSV file types should swap the proposed file name's extension. Today that renaming is done inline in the dialog code, where it cannot be tested. Second, the path drop-down popup is sized at half the width of its parent window, so it does not line up with the path box it drops from. It should match the box plus its button, and never be uncomfortably narrow.

When the filter changes, the save dialog's filterSelected handler takes the bare file name of the first selected file. It cuts it at the last dot when that dot is past position 0 and appends ".CSV" or ".TXT", then resets the default suffix. The logic works, but it sits inside a Qt lambda, so it cannot be pinned down without driving a real dialog. I want it as a plain function next to ProposedListFileName, working on std::u16string. The lambda then only converts with FromQ/ToQ and picks the default suffix from the same bool. The function should strip only a dot that comes after the last slash, so a dotted directory name is left alone. A name with no extension simply gains one. One edge changes: a name that starts with a dot and has no other dot is now stripped to nothing, where the current code keeps it whole. Tests should cover TXT to CSV on the proposed Chinese name, CSV back to TXT under a dotted directory, and a name with no extension.

For the path popup, half the parent's width has nothing to do with the edit box. I'll set the width to pathedit's width plus DropDownEditButton1's width, so the popup spans the visible control, with a floor of 300. The 500 fallback stays for when there is no parent. The height calculation is unchanged.